Copying a local file can hang the whole run if the source never ends, such as a device or a pipe, or keeps growing. The user also cannot cancel a long copy. The copy should respond to the window's cancel button and give up once the source passes an expected size. Either way it must leave any existing destination as it was, and report a distinct error number.

Today CopyLocalFile just copies source to destination with the progress display reset and log lines. It returns 0 or the file system's error number, and a failure leaves an existing destination untouched. The underlying loop in CopyFileReplacing reads 256 KiB chunks into a QSaveFile until read returns 0. If read never returns 0 the loop never stops, and it never yields to the event loop, so the cancel button cannot get through. I want to lift that loop into a helper in the anonymous namespace. It takes a byte bound and a between-chunks callback, and reports how it stopped apart from the file error. CopyFileReplacing keeps its behaviour by passing no bound and no callback.

CopyLocalFile gets a maxBytes parameter that defaults to -1, so existing callers are unaffected. Its callback yields to the event loop and reports the window's cancel. The helper checks the running total before writing, so a source over the bound is never written past it. Every early exit calls cancelWriting, which keeps the old destination whole. Two error numbers sit beside the file system's own: kCopyCancelled at 18 and kCopyTooLarge at 62. Those values probably need checking against the file system's own codes so they don't collide. Tests should pin down three cases. A source of exactly maxBytes succeeds, and one byte more gives kCopyTooLarge. A cancel gives kCopyCancelled. In both failures the prior destination stays intact and size is left alone.